Integer settings are read from two places: values stored in the configuration file, and numbers typed or pasted into dialog fields such as the refresh interval. Each place has its own copy of the "read the leading number" logic, with its own sign handling and 32-bit saturation. The two copies agree today, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared way to read a leading integer that both the settings loader and the dialog code use, with today's results kept the same for every input.

The configuration code has a private `LeadingNumber` in its anonymous namespace. It takes an optional leading sign, adds up decimal digits in 64 bits and stops growing once the value reaches 2^31. It then negates if needed and clamps to the `int32_t` range. `KeyAccess` uses it both for plain integers and for flags, where any non-zero counts as 1. The dialog-side source has a public `ParseLeadingInteger`, declared in its own header, which `CorrectedRefreshText` uses. It does the same job differently: it holds the magnitude at 2^31 with `std::min`, lets the negative case reach -2^31, and caps the positive case at 2^31−1. As far as I can tell the two give the same result for every input. That is the problem: the logic is written twice, and nothing ties the copies together.

I'll keep a single definition in the configuration source, outside the anonymous namespace, under the existing public name `ParseLeadingInteger`. I'll base it on the loader's body. The configuration layer is the lower of the two, and the dialog source already includes "configuration.h", so the dialog code needs nothing new to reach it. Defining it on the dialog side would instead make the loader depend on dialog code, which is the wrong direction. `KeyAccess::Integer` and `Flag` then call the shared function.

Other changes follow from this. The declaration and its comment move into the configuration header, which needs `<string_view>`. The dialog header loses the declaration, and the dialog source loses its definition and its `<limits>` include. `<algorithm>` probably still serves other code there, but I should check that. Anything else that included only the dialog header to get this function needs a look, since it must now get it through the configuration header.

Tests should fix the shared behaviour at the edges. An empty string, a lone "-" or "+", and a leading space all read as 0, since no whitespace is skipped. "+12" and "12abc" read as 12. "2147483647" and "2147483648" both give the maximum, "-2147483648" gives the minimum, and very long digit runs of either sign saturate rather than wrap. A stored flag of "0x1" reads as off because only the "0" is taken. The refresh-field tests should run unchanged against the shared function.